When the board repaints a region made of a few rectangles, each rectangle is painted on its own, and the marks (plus the hint and focus indicators) are stroked again for every rectangle that falls within an estimated reach. A mark that crosses several rectangles gets stroked several times. This is wasted work, and the estimate of where marks can appear has to be kept in step with what is actually drawn. Marks should be stroked once per repaint over the whole damaged area, and still not shown while a move is animating.

Right now `PaintArea` builds `marksReach`, the bounding rectangle of `MarksArea(marks_)`, `HintArea()` and, when focus is shown, `FocusArea()`. It then sets a clip to each rectangle of the region and calls `PaintBoard`, passing whether that rectangle intersects the reach. `PaintBoard` ends with `PaintMarks` when the board isn't moving and that flag is set. When there are more than `kMostPartsPaintedApart` rectangles, it clips to the whole region and passes true. So in the few-rectangle case, the marks are stroked once per intersecting rectangle. The reach is also computed on every paint and has to match whatever `PaintMarks` draws. If it falls short, a part would probably skip marks it ought to show.

The clip-one-rectangle trick only pays off for fills. Strokes lying over everything don't need it. So I'll take marks out of `PaintBoard` altogether, making it "all but the marks" and dropping its bool parameter. Both branches of `PaintArea` then just paint the board. Afterwards it sets the clip to the full region and calls `PaintMarks` once. I keep the same "moving" test, `animation_->Running() && progress < 1.0`, so marks stay hidden during a move as before. With `marksReach` gone there's no estimate left to maintain. The declaration in the header has to change to match, and any other caller of `PaintBoard`, perhaps `PaintAt`, still needs a look.

A test should check three things. A mark spanning several rectangles of the repainted region comes out whole and looks the same as a full repaint. No marks appear mid-animation. The large-region path still draws marks.